The note list's right-click menu has to act on the note in the row that was clicked, even when a different note is open in the editor. The current test for this menu cannot tell the two apart. It creates a single note, opens nothing, and clicks the first row. A menu that wrongly acted on the open note, or on whatever sits first in the list, would still pass. I want the test to prove that Move to Notebook moves only the clicked note and leaves the open one alone. It should also keep checking that no sharing entries appear when no account is signed in.

Right now `noteContextMenu` is data-driven with two rows. One row moves the note to "Work" through the sub-menu. The other trashes it, answering Yes through an `Interaction::Script` and checking that exactly one confirmation was asked. Both rows build only "Home", "Work" and one note, "Groceries", and never set a current note. They then fire `noteContextMenuRequested` at the centre of model row 0. Every assertion concerns that single note, so nothing distinguishes "the note whose row was clicked" from "the note that is open" or "the first row".

To close that gap I add a second note, "Open", in "Home" and make it current with `m_state->setCurrentNote` before the window is built. Then I right-click "Groceries" and move it to "Work". The meaningful assertions are that "Groceries" ends up in "Work" and "Open" stays in "Home". If the menu used the current note instead of the clicked id, the second check would fail.

With two notes in the list, I can't keep hard-coding row 0. The sort order is probably driven by the numeric argument to `addNote` or by title, and I'd rather not depend on either. So I need a way to find the row of a given note id in `NoteListWidget`. I'll look for an existing helper; if none exists, I'll add something like `rowOfNote` and use it to compute the visual rect. The signal also carries the note id explicitly, so the row position only matters for where the popup lands.

I'm dropping the data-driven form and the trash row instead of adding the second note to both rows. The trash path would need the confirmation script and its own before-and-after checks on two notes. It adds little to the question of which note the menu targets, since targeting comes from the same id in both cases. Once the trash row is gone, `Interaction::Script` isn't needed here, and the `noteContextMenu_data` slot declaration has to go from the private slots too. I should still check whether the trash confirmation is covered by another test, so that coverage isn't silently lost.

The test should pin down three things. First, the menu entries stay exactly "Open in New Window", "Move to Notebook", a separator, and "Move to Trash", since no account is signed in. Second, the clicked note's `notebookId` becomes the "Work" id. Third, the open note's `notebookId` is still the "Home" id. I'll put a short comment above the test saying a row's menu acts on that row's note, which need not be the open one, and that it offers no sharing without an account.